The `genera` command for dipendenti and professionisti can only produce an ordinary supply of every certificate in the list. Users need two more things. They need to send a replacement (sostituzione) or cancellation (annullamento) supply of the certificates they have marked. They also need to send an ordinary supply of just some certificates, picked by number or from a file of numbers or tax codes. Without these, a wrong certificate already sent cannot be corrected from the tool.

Today `comandoGenera` accepts `--cartella`, `--file`, `--fornitore` and `--tipi`, plus the `--quadro-ct` and `--sovrascrivi` flags. It fills the generation options and hands them to `GeneraFileDipendenti` or `GeneraFileProfessionisti`, so every run is an ordinary supply of the whole list. I am adding three options. `--fornitura` takes the supply kind and defaults to "ordinaria", and `fornituraDaTesto` turns the word into a `telematic::TipoFornitura`. `--id` takes numbers and `--elenco` takes a file. `certificatiScelti` resolves those two against the open connection for the right `storage::Elenco`. It needs the archive, so the call has to come after `ctx.apri(conn)`.

The selection layer already refuses a correction combined with a pick or with `--quadro-ct`. I still want the CLI to reject `--id` or `--elenco` with a non-ordinary supply as a usage error, before the archive is opened. The message can safely read `*a.valore("--fornitura")`, because that branch runs only when the option was given with a non-default value. A correction sends whatever is marked, so choosing certificates makes no sense there. Tests should check four things: the usage error for `--fornitura sostituzione --id 3`, the error for an unknown supply word, `--id` alone producing a file with only those certificates, and a plain run with no options still producing the full ordinary supply.